The `process` command is too rigid for real work. The output always takes the input's format, whatever OUT's extension says. A parameter can only be named exactly as `kestrune params` lists it, and a setting can only be made once, before the audio starts. Users want the output type to follow OUT's extension or an explicit `--type`. They want parameters named in any case, as their LV2 symbol, or as a band's frequency such as 1kHz. They want a parameter changed at a given time in the audio, taking effect at that exact frame. They also want control over lossy quality and dither, and a report of clipped samples.

Today the session holds the plug-in and a block size. `ApplySetting` resolves "NAME=VALUE" and applies it at once through the host-change path. `StageAudioFile` and `WriteAudioFile` take only a path, the audio and the inputs, so nothing says how the samples are written beyond `AudioData::format`. Process copies the input's format into the output. `FindParameter` matches only the exact parameter name.

For timed changes I add `AddAutomation(text, sampleRateHz)`. It parses "NAME=VALUE@SECONDS" and checks it immediately, so a bad name fails before any work is done. It converts the time to the nearest frame and keeps a `TimedChange` in `automation_`, held in time order. Parsing NAME=VALUE has to be shared with `ApplySetting`, so I factor out a private `ResolveSetting` that returns a `Change` holding the index and the normalised value. `Process` then splits a block wherever a change falls inside it, so the change starts at exactly that frame rather than at the next block boundary. Edge cases to handle are several changes on the same frame, a time beyond the end of the audio, and negative times. Each of those probably needs either a clear rule or a ToolError.

Writing options go in a small `AudioWriteOptions` struct defaulted as the last argument. That keeps existing callers unchanged, and it is tidier than adding loose parameters. The struct holds quality, where a value below 0 means the default; a dither flag; and a quiet flag. Clipping in integer or lossy outputs is counted and reported on standard error unless quiet is set. The format should be chosen before processing, so that an impossible type fails at once. That ordering means the FIFO and device tests now pass `--type wav`, since those outputs have no extension to go by. Tests should pin down that an automated change starts at its exact frame, that names resolve case-insensitively and by band frequency, and that the clip count is reported and can be silenced.